When an import field in a text box is shown under its column title while the box is edited, and that title is longer than the field's own text, the box does not grow to fit what the editor actually displays. Text overflows or is clipped. The box should grow to fit the text as the canvas shows it.

Today `growthToFitEditedText` asks `requiredSize` for the size of the box's stored contents. The width limit is unlimited when the box resizes horizontally and the current width otherwise. The stored contents keep the field's own text, such as "Import 1", but the editor draws the column's title in its place. A long title therefore makes the drawn text wider or taller than what was measured. The box never grows, because the code returns nothing when the measured size fits inside the current bounds.

I plan to measure what the editing view shows. When `_editingView` is set, `textAsShownIn` yields a storage with the fields renamed. I lay it out in a `SharedLayout` limited to the smaller of `maxSize().width()` and the width limit, and to `maxSize().height()`. I take the used rect and pad the width by one point, and I clamp to `minSize`. With no editing view, or when `textAsShownIn` returns null, I keep `requiredSize`. The "never shrinks" check still applies afterwards. A test should type into a box whose import field has a long title and check that the box widens, or wraps to more lines, to hold the shown title.